Every logged line makes the log grid repaint too much. The whole frozen band, the corner and the cycle-number header redraw, even when the new line is out of view and only one cell of "Last" changes. Each line should repaint only what actually changed, so that fast logging stays cheap.

Today addRecord stores the record and copies items_ into shownItems_ every time. It then emits dataChanged for the row, headerDataChanged for its cycle-number label, and a bare frozenRowsChanged(). Because frozenRowsChanged carries no range, the view can only repaint all five frozen rows plus the corner. The header change per line probably makes the view relayout its headers every time. I want frozenRowsChanged to carry first..last. addRecord compares Source, Kind and Unit of each item against shownItems_ and emits 1..4 only when one of them differs. Otherwise it emits just row 4 ("Last"), which changes with every line. clear() emits 1..4. I drop the per-line headerDataChanged and let the row's dataChanged stand for its label too; the header comment has to say so.

The grid then overrides dataChanged to repaint only the visible row and its label. It keeps the frozen texts as last drawn, so it can repaint just the cells of "Last" whose text differs, and the headers paint only the dirty region. A test should check two cases. First, an out-of-view line where only D changes: it paints exactly that one band cell and no lines or labels. Second, an in-view line with "Last" unchanged: it paints only that row's cells and a label one row high at that row.